The test helpers that capture a rendered frame carry two copies of the same back-buffer readback and pixel lookup: one in SceneCapture, one in CaptureContent. Any fix to either copy, such as the GL_MAP_COLOR handling, has to be made twice. The readback should exist once and be shared by both.

At the moment SceneCapture::drawOverlays reads the viewport size from state.view, resizes pixels, saves GL_MAP_COLOR and turns it off, then reads GL_BACK with glReadPixels and restores the setting. SceneCapture::at does the bounds-checked RGBA lookup. CaptureContent does the same in both places. I am pulling the shared state (width, height, pixels) and the two operations into a FramePixels mixin. Both capture types inherit from it alongside their different bases, SceneContent and render::FrameContent. I prefer a mixin over making one capture type derive from the other because the two already have separate base classes.

After this, SceneCapture::drawOverlays only calls SceneContent::drawOverlays(state) and readBack(state) and increments frames. Its own at, width, height and pixels go away, so count and save probably resolve to the inherited members. I should check that save and count still compile through the inherited names. Existing pixel-reading tests should still pass unchanged. Lookups outside the frame still return zero.